Dialogs and questions in the editor, such as the file open/save dialog, can open behind a window that stays on top, or without the keyboard focus, when the window manager does not raise or focus them. The program then looks frozen behind an invisible modal dialog. Every dialog should come to the front, take the focus, and give the activation back to the previously active window once it closes.

Today TFileDialog::Execute saves QApplication::activeWindow() in a QPointer before Dlg.exec(). Afterwards it hides the dialog and reactivates that window if it is still visible and not active. The save question, the about box and the new-map dialog each carry their own copy of this dance. None of them make sure the dialog itself ends up in front or focused. A dialog opened while a stays-on-top window is shown can sit beneath it and block the program out of sight, and some window managers do not focus a new window at all.

Rather than patch each copy, I'll put the behaviour in one shared ExecDialog in platform/uapplication and route this dialog, the message boxes, the colour dialog and the other dialogs through it. It gives the dialog the stays-on-top flag while another visible top-level window has it. Once the modal loop runs it raises and activates the dialog, then restores the previous active window as before. Here that means dropping QPointer and including the header. The file name and the filter index are still read after an accepted result. A test should check that the dialog is active while it runs and that activation returns afterwards.